Settings files written by the Windows version of the program are in Windows-1251, not UTF-8. Today the INI reader takes their bytes as UTF-8, so Cyrillic paths, filters and names come out garbled. Such files should read correctly and be saved back as UTF-8.

Right now the TIniFile constructor reads the existing file's bytes. It passes them to Parse only if IsText accepts them, and otherwise passes an empty string. Nothing checks the encoding. A Windows-1251 file passes IsText because its Cyrillic bytes are not control characters, so Parse gets bytes that are not valid UTF-8, and every Cyrillic value is wrong. I keep the not-text check first, so binary junk still reads as empty. Then, if the text is not valid UTF-8, I convert it with AnsiToUtf8 before parsing. I use validity as the signal rather than a setting or a marker, because the Windows program writes neither. A real UTF-8 file is rarely invalid by accident, so this test is a reasonable one. An empty file is text and valid, so it stays untouched.

UpdateFile writes the parsed text, so a converted file probably comes back as UTF-8 with no extra work. The header comment on reading needs to say so. I'll add a test using a sample Windows-1251 file with CR LF line ends. It should check that Cyrillic paths and filters read correctly and that numeric fields are unchanged. It should also check that the saved file is valid UTF-8 and reads back equal.